Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. These copies have drifted apart, for example in whether the folder is created first. The tests should share one file read/write behaviour so they stay consistent and there is less duplicated code to keep in sync.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace, next to ErrorOf. ReadBytes reads the file in binary mode into a std::string. WriteBytes streams a std::string into an ofstream and does not create the parent folder. Other test files have near-identical copies. At least one of them creates the parent directories before writing, and the image list helpers have a vector-of-bytes variant. The test support header is the natural single home. There, ReadBytes becomes a template that defaults to std::string but can return std::vector<std::uint8_t>. WriteBytes takes a string_view, with an overload for byte vectors, and always creates the missing folder.

For this file I drop the local definitions and bring qmtest::ReadBytes and qmtest::WriteBytes in with using-declarations at file scope. The call sites then stay untouched. Existing calls pass std::string, which converts to string_view, and take the default std::string return, so behaviour is unchanged except that missing folders now get created. A test should pin down a round trip of bytes that include embedded NULs and high bytes. It should also confirm that writing into a folder that does not exist yet succeeds.